The full-pool test for the projectile pool has grown past what its name promises. Besides checking that a full pool drops the next shot and that a freed slot is reused, it relies on enemy shots living 20 steps and player shots 80 so that slots 3 and 7 free up mid-test. Shot lifetimes are another test's subject. The file also carries an include and per-test setup it may not need. I want a short test that pins only the drop-when-full and slot-reuse behaviour, so a change to shot lifetimes doesn't break it.

Right now AFullPoolDropsTheNextShotAndReusesTheLowestFreeSlot fills all kCapacity slots with a mix: enemy shots in slots 3 and 7 and vanta player shots elsewhere. It checks that an extra gearboy shot is dropped, then updates 20 times so the two enemy shots expire. After that it spawns an enemy shot and a gearboy shot to see them land in slots 3 and 7, and finally clears the pool and respawns. That middle part depends on the exact lifetimes of both kinds, which EachKindFliesItsLifeInSteps already covers. A lifetime tweak would fail two tests for one cause.

I'll fill every slot with vanta shots and make the overflow shot an enemy shot, so dropping it is visible by kind. The count stays at 100 and slot 0 stays kVantaShot. Then I clear the pool and spawn one enemy shot, expecting slot 0 to hold kHelmetShot. Using a different kind from the filler makes reuse observable through kind rather than just the active flag. That is stronger than the old final check of projectile(0).active. Clearing is the only way slots free up, so "lowest free slot" comes down to slot 0 after a clear. That is narrower than before, but the name still holds.

The InputDevice include looks unused here and can go. The SetUp calling recgl::reset() is less clear-cut, because the drawn() helper reads sprites through the recording GL. I need to check that each test's draw reads are self-contained, or that the fixture resets elsewhere, before dropping it. Otherwise sprite counts could leak between tests. The sibling collision, room and particle test files are being trimmed as well.